A scenario started from the command line drops the season length. The window and scenario files now carry a season, but a CLI run does not pass along the season it inherited, so the command line can quietly run without seasonality. It should pass the season on like the other settings.

In ParseCliOptions, the options start from what lies beneath: boundedConstants and the seed are copied in, but the season is not. GivenScenario then builds a Scenario from the inputs, boundedConstants, the seed and an empty history, and leaves the new season member at its default. The window's TypedScenario already passes runOptions_.season and CompletedRunJob passes options.season, and ShowScenario applies it. So a scenario built from the command line would differ from the same one built in the window, and its written scenario text would lose the season.

The fix is to copy beneath.season into options.run.season next to boundedConstants. GivenScenario should then hand options.run.season to the Scenario, as its fifth member after the history. I prefer this to letting Scenario default the season, because that default is what loses it now. A test should check that a season set beneath, for example 7, survives ParseCliOptions and GivenScenario, and that 0, meaning none, stays 0.